The random-input robustness test for number parsing only runs under Italian and English locales, so a locale whose decimal separator is not an ASCII character is never exercised. Arabic, with its own separator "٫", should be covered too, including input that contains that separator.

The fuzz loop currently pins `Locale::Italian` and then `Locale::English`. For each it builds 6000 random strings, mostly from a numeric alphabet, and checks that each reader either yields a finite value or throws. Both of these locales use an ASCII comma or period as the decimal separator, so a non-Latin-1 separator like Arabic's "٫" never shows up in the input. The random bytes can't produce it either: the Latin-1 path never yields U+066B, and the UTF-8 path hits it only by chance. I want to pin locales by name ("it_IT", "en_US", "ar_EG"), which probably means `testsupport::pinLocale` needs an overload taking a `QString`. That needs checking, along with whether the enum version stays.

To make the new separator actually appear, I read `decimalSeparator()` after pinning. On every fourth iteration (`i % 4 == 1`), I replace each ASCII comma in the text with that separator. Because `text` gets mutated, it can no longer be const. Under Italian the replacement is a no-op if `decimalSeparator()` returns ','. The test should still assert only what it asserts now: no crash, and either a finite result or an exception.